Each benchmark program parses its own options, such as where to keep the generated journals, with a hand-written loop over argv, and the loops are near copies of each other. These should be shared so the programs parse options the same way and a new option is not written three times.

In this benchmark's main, a block walks argv before benchmark::Initialize. It takes the value after "--journals=" into keep and clears memory on "--no-memory". It packs every other argument down and lowers argc so that ReportUnrecognizedArguments does not see ours. The other benchmarks do the same with "--journal=", one without even the scoping braces. I want one small shared header with two helpers. take(argc, argv, prefix) returns the text after a prefix and strips the argument. takeFlag returns whether a bare flag was present and strips it. Both must keep argv compacted and argc updated exactly as the loop does now, including leaving argv[0] alone.

Calling the helpers one after another runs two passes instead of one. That is fine, as long as each pass removes only what it recognises. With them, keep and memory become const. The std::strncmp use and its <cstring> include can probably go where nothing else needs them. I still need to check that here.

A test should pin down four things. Both options are stripped while their order among the other arguments is kept. The value is read in the local 8-bit encoding. An absent option gives an empty string or false. If the prefix appears twice, the last one wins, as it does now.